A fast run's thread gets woken for every picture, sound chunk, cue and copied packet that a stage hands it. These plain units of work need no decision, so each wakeup costs CPU and saves no time. They should be taken in batches instead, the same way iteration marks and log lines already are.

Right now WakesRunThread lets only unchecked IterationStart, IterationEnd and LogLine events sit in the queue without waking anyone. Frame, Subtitle and Copy events are not in that group, so they probably wake the run's thread each time. Frame covers both pictures and sound, since HoldsPicture tells them apart only by nb_samples. On a fast run that means one wakeup per unit of work, which burns CPU without speeding the run up. I could add a counter or a timer to wake the thread every so many events. But the queue already has a batching path for the quiet events, so the simplest fix is to put Frame, Subtitle and Copy in that same false group and let a full queue do the waking.

A checked IterationStart still returns true, so decisions stay prompt. I still need to confirm two things: that filling the queue really signals the thread, and that the end of a stream or a flush drains whatever is left, so the last pictures and cues are not stranded. A test should show three things. Frame, Subtitle and Copy events do not signal the thread. A full queue does. A checked IterationStart still does.